Clearing the download list is all-or-nothing today: the list keeps no record of when each download ended. So there is no way to forget only what finished within a recent time range, for example the last hour, while keeping older entries. Saved entries need an end time that survives a restart.

Right now encodeDownloadList writes the target, completion, size, error and note of each kept download. decodeDownloadList reads them back, turning any size outside the range 0 up to 9e15 into 0 and dropping entries without an absolute target. Nothing records when a download ended. DownloadManager::clearList is about to take a sinceMs and remove only the records whose endedMs is at or after it. That only works if endedMs makes it to disk and back.

I'll write an "ended" key only when endedMs is positive, so entries without a time stay as compact as before. On reading, I'll use toDouble(0) and accept the value only if it is above 0 and below 9e15, the same guard the size uses. A missing, negative or oversized value becomes 0. Lists saved before this change then load with endedMs 0, which a positive sinceMs never removes. So older entries count as ended before any range, and a full clear still drops them.

Tests should check a round trip of endedMs and that a missing or non-positive "ended" decodes to 0. The keep path must stamp endedMs with QDateTime::currentMSecsSinceEpoch(). The DownloadRecord equality used by clearList probably needs to compare endedMs too, which still needs a look.